When you back up the card file, the save dialog opens in the folder the last backup went to. If that folder no longer exists, for example because the USB stick or external disk it was on is unplugged, the dialog is still offered that missing path. The dialog should instead open in the usual default backup location. It matters because backups are often written to removable disks, so that location is often absent.

Right now BackupActionClick reads kBackupFolderKey from UserSettings and uses defaultBackupFolder() only as the fallback for a missing key. A stored path is taken as it is. If the disk it points to has been removed, QDir(startFolder).filePath builds the suggested file name inside a folder that no longer exists, and the chooser gets that path. The test expects the documents folder in this case and never the card folder, so whatever a dialog does with a bad start path is not a good enough fallback. I'll read the stored value with no default, then fall back to defaultBackupFolder() when it is empty or QFileInfo says it is not a directory. A single check covers both the never-set case and the gone case. I won't try to create the folder again, because a missing drive letter or mount point can't be created, and making a plain directory there would be wrong anyway. The stored setting stays as it is, so when the disk is plugged back in it is used again.

The test already points the backup at targetDir and checks the second suggestion. After that it should remove targetDir, clear the recorded boxes and answers, trigger BackupAction again, and check that the third suggestion starts with the documents path. The rest of the backup flow, including the same-disk warning, is left as it is.